The triangle rule tests still use premise and reason types (premise_rec, reason_rec, reason_head_rec), the kind_* record-kind constants and add_premise as bare names. They only resolve because of an old global prover header. These names now live in the facts namespace, and the tests should use them from there. The triangle test suite should compile against the facts data layer, without the legacy prover reasons header behind it. Its behaviour must stay exactly the same: the same facts, premises, rules and sentences are expected. This keeps the tests from breaking when the old global aliases go away.

Today the triangle tests build premises like premise_rec{kind_equal_segments, 1} and pass reason_rec{} into facts::add_triangle_area, all unqualified. In this file the small helpers length and relation return a bare premise_rec built from kind_segment_lengths and kind_angle_relations. The ratio_premises assignment in the sixty-degree apex test uses bare names. So do the expected premise lists that mention kind_equal_segments and kind_areas. The only thing making these names visible is the global spelling that prover/reasons.h provides, probably through aliases or a using directive.

The fix is to spell every one of these names through facts::. That covers premise_rec, reason_rec, kind_segment_lengths, kind_angle_relations, kind_equal_segments and kind_areas. I could instead add a file-level using namespace facts or a few using-declarations, which would be shorter. But the sibling test files are being changed the same way, with explicit qualification. This file also already writes facts::add_triangle_area and facts::budget_store_only right next to these names. Explicit qualification keeps the style the same across files and avoids pulling a whole namespace into the tests. I keep the local helpers length and relation; only their return type and constants change. That leaves the call sites such as relation(1) and length(1) readable and unchanged.

Some names here are not part of this cleanup. premise_list, premises_of, given_angle and apply_cosine_law come from the fixture or from rule headers, and resources::rule_cosine_law is already qualified. I leave those alone. I still need to check whether this file includes prover/reasons.h directly. If it does, it should switch to facts/data/premises.h, as the side-length and special-lines tests do. Otherwise the qualified names may only compile by accident through triangle_fixture.h. The other triangle test files need the same treatment, including the drivers test, where several sentence(kind_...) calls become facts::kind_.... Any other remaining unqualified uses there must also be found so the whole suite builds once the global spelling is gone.

One thing to watch: inside braced lists such as premise_list{{facts::kind_equal_segments, 1}, relation(1)}, the inner braces still turn into a facts::premise_rec through aggregate initialisation. The kind constants must stay usable in a constexpr return like the helpers', which they are if they are constexpr in facts. The empty facts::premise_rec{} used as the second ratio premise must still have kind 0.

No new test is needed, because this is a pure renaming. The existing assertions are what pin it down. The third side comes out equal, with premises {equal_segments 1, relation 1} under rule_cosine_law. The BC length is "4", resting on length 1, relation 1 and area 1. The area-from-base-and-height rows behave as before. Building with the legacy header removed, and seeing these tests pass unchanged, is the real check.